When the effect command runs a batch with as many workers as there are cores, every file's waveform still starts its own reading thread and writing thread next to the plug-in. Every core already has a file, so these threads only take turns with the plug-in and with each other. Waking them and handing blocks through queues then costs more than the overlap gains. What is wanted: a plug-in run that has no spare core reads and writes its blocks on the plug-in's own thread. A run with cores to spare keeps reading ahead and writing behind. Output must be the same either way.

Today the waveform's constructor always starts writeThread_ running writeBehind. nextBlockAt starts readThread_ running readAhead at the plug-in's first read inside the selection. readAhead pops a free block, reads up to blockFrames_ frames with readShort, fills with silence whatever a truncated file lacks, converts the samples to PCM bytes and pushes the block to readFull_. This pays only when a core is idle. In a batch, the engine side already works out the cores one file has to itself inside engineThreads: cores divided by workers, where workers is one without an output directory, otherwise jobs or every core. I'll lift that into a shared coresPerFile, keep engineThreads as that value clamped to between one and four, and have throughPlugin pass coresPerFile(run) > 1 as a new constructor flag that defaults to true.

Rather than write a second waveform, I keep the same blocks and queues and make the per-block work callable from either thread. readBlock takes readAhead's body, and its silence fill comes along with it. writeBlock and sendToWriter will do the same for the writing side. Without threads, the constructor sizes callerSamples_ instead of starting the writer. nextBlockAt then pops one free block on first use, fills it in place with readBlock and moves readNext_ forward by its frames. The out-of-order read, the early return at readEnd_, and stopThreads with no threads to join still need care. On the writing side, atFullScale_ counting and the full-disk failure have to reach the plug-in's next write the same way, only on the caller's thread.

The existing waveform tests should run both ways. Parameterising the fixture over a bool covers in-order reads with lagging writes, the one out-of-order read, the frames around the selection copied from the input, and a full disk refusing the next write and being reported once with a reason.